Console mode 7 reads a list file of image groups. Today a huge file, such as a sparse gigabyte, is read in whole. A file of millions of nested '[' is built into a document. Either one can cost the process gigabytes before it is rejected. Such files should be refused early, with the usual "is not a list of image groups" summary, and memory use should stay small.

As I read the list-file path of the console harness, it probably loads the whole file into a string and hands it to nlohmann::json to build a full document. Only after that does it check whether the document is a list of image groups. That means memory scales with the input. A gigabyte file costs a gigabyte just to read, even when it is mostly zeros after "[]". Four million '[' characters parse into millions of nested arrays before the shape check ever runs. The model pack side already seems to bound this. It has a whole-read limit, kMaxWholeEntryBytes, and a depth-limited parsePackJson that fails with "nests deeper than 64". I intend to apply the same two bounds to list files. A size check comes before reading, and the parse is depth-limited so the nesting fails before any arrays are built. Both failures should lead to the existing refusal output, not to a new message.

The test should pin the exact console output for both files: the echoed path, "<dir>/name is not a list of image groups", and the JSON line with imgfile. It should also measure peak memory growth with the peak-memory helper and require it to stay under 64 MiB. The large file should be made sparse with resize_file, so the test does not really write a gigabyte to disk.